Some tests check the same behaviour more than once. One example is the JSON document test for optional keys, which checks a stopped scan's "incomplete" marker as an extra case. Trim such overlapping cases so the suite stays lean and each behaviour keeps a clear home.

The OptionalKeysComeInTheirFixedOrder test first pins the order of every optional key on a full tree. It then adds two root-only cases. One is an unreadable root, which must show "denied":"errno 4" without "partial". The other is a stopped scan rendered with with_depth(0), expected to show "incomplete":true and no children. That second case is about the stopped marker, not key order, so it sits in the wrong test. I'll drop it and narrow the comment to the unreadable-root point.

Before removing it, I need to confirm that some other test still covers the "incomplete" key from TreeSketch's stopped(). Probably a dedicated JSON or depth-limit test does, but that still needs a look. If nothing does, I should move the case rather than delete it. The unreadable-root expectation stays exactly as it is. This fits the wider cleanup of merged or redundant cases in the text report, clone and builder tests.